Several controller and helper classes expose accessors and setters that nothing in the project calls. Examples are the people controller's groupArray, subgroupArray, personArray and searchStr getters, and the printer calibration's selectedPrinterIndex. This dead interface makes the headers harder to read and keeps state looking public when it is not. Trim it so each class shows only what is used.

The people-list controller offers inline getters for _groupArray, _subgroupArray, _personArray and _searchStr. It also offers selectedPrinterIndex for the calibration sheet. I believe none of them has a caller. Other code still reads the members directly: numberOfGroupRows uses _groupArray.size() + 1, and numberOfPeopleRows sums the subgroup and person counts. So the members stay and only the public accessors go. The same pattern turns up elsewhere and I am pruning those at the same time: Responder::removeCommand, LBLayoutSheetController::setCatalogueFolder and a few getters, ContactMultiValue's identifier helpers, LBSplitView::setVertical and dividerEnabledArray, plus a couple of private helpers in the corbeil controller.

Removing a public method is only safe if nothing refers to it. Before deleting each one I still need to grep the whole project, tests included, for its name. setCatalogueFolder is a concern because its comment mentions tests choosing another folder. There is no behaviour to test. The check is that the project and its tests still build cleanly and the existing tests still pass unchanged.